Several daemon test files each carry their own copy of the same fixture. Each copy checks for root, prepares the simulated Mac sandbox, trusts the test certificate authority through the system keychain, registers the "alice" account on the server double, starts the daemon, logs it in by password, and on teardown stops everything and checks the logs for build paths. The file-restore daemon test is one of them. I want these tests to share one fixture so that a fix to linking or teardown lands everywhere at once, while each file keeps only what it really differs in.

Today FileRestoreDaemonTest derives straight from ::testing::Test and does all the work itself. SetUp skips with GTEST_SKIP when geteuid is not 0. It sets the temp root to 0755, creates /tmp with 01777 and starts the sandbox as "apple-silicon". It creates the working space and writes service.debug there, copies the CA file into /Library/Keychains/System.keychain, and adds alice with kPassword. TearDown returns early when not root. Otherwise it expects the daemon to stop with 0, stops the sandbox and calls expectNoBuildPathsInLogs. link() starts norvane-backupd and sends the auth_by_password redirect built from the server's port. It then expects status 8192. The members are the temp dir, the HALCYRA_ROOT and HALCYRA_TIME_SCALE=20 environment guards, the sandbox, the certificates, the server double and the daemon process.

The running-task and session tests hold nearly the same code. The running-task test differs in its daemon binary, the scripted one under /testing/scripted-daemon, and in the levels it writes to service.debug. The session test differs in writing no service.debug at all. Nothing restore-specific lives in this setup, so it belongs in a shared base in testing/support. That base will be vanetest::LinkedDaemonTest, constructed with the account password and, where needed, a daemon path relative to the build directory. Its default daemon is the plain norvane-backupd. I prefer this to a helper function called from each SetUp, because the members and their order of construction matter. The environment guards must exist before the sandbox and daemon are built on m_dir. A base class keeps that order in one place.

The per-file difference that remains is the debug-level file. The base gets a small logInfoOf call that writes the given text to service.debug in the working space. This test passes event_list, backup_restore_worker and running_task_file_restore at level 6. I call it after LinkedDaemonTest::SetUp, guarded by !IsSkipped() && !HasFatalFailure(). A skipped or failed base setup then leaves no half-built sandbox to write into. The file used to be written before the keychain copy. That order should not matter, since the daemon only starts in link() and reads the file then. I still need to confirm the base does not start the daemon in SetUp.

Edge cases concern teardown. This file's TearDown guarded on geteuid, but the other two did not. The base's TearDown has to tolerate a skipped SetUp without reporting a stop failure, and I need to check how DaemonProcess::stop behaves when it never started. kWorkingSpace leaves this file. The session test still calls host(kWorkingSpace), so the base probably has to expose that constant and host(), and also requestsOf, ask and daemonLog. completionChecked and the test bodies here keep using m_daemon and m_server. They must become protected members of the base under the same names.

Other changes follow. The new header needs a build target that depends on the sandbox, server double, certificate and daemon-process support. Each test target has to link it, and the running-task and session fixtures need the same shrinking. m_sourceDir stays here, because only the restore test needs a source tree.

No new test is needed. The existing restore, running-task and session tests should behave as before. As root they should link and restore, and the restore info lines should still show up in the daemon log, which proves logInfoOf writes where the daemon reads. As non-root every case should skip cleanly, with no failures in teardown.